The sources carry no licence or copyright notice of their own, so anyone who copies a single file out of Syrel loses the information that it is GPL-3.0-or-later and who holds the copyright. The layout is also uneven: some statements run far past the width the rest of the code keeps to, some do not, and trailing comments are spaced differently from file to file. Every source and header should open with a machine-readable licence and copyright notice, and the whole tree should follow one consistent layout. Behaviour must not change.

This file wraps the xcb queries behind XWatch: interning atoms and reading window names, sizes, viewability and the _NET_WM_PID, plus the helper that summarises fade changes into a FadeShape. It starts straight at its include with no notice. Several statements sit on one very long line: the intern-atom reply in atom(), the property replies in name() and pid(), the window-attributes reply in viewable(), and the median-gap expression in shapeOf(). The closing namespace comment has a single space before the slashes, and describe() chains its four arg calls on one continuation line.

The need is not a bug. It is two gaps shared by the whole tree. There is no per-file licensing metadata, and there is no enforced layout, so each file reflects whoever wrote it. The other files going through the same treatment confirm this: headers with #pragma once, the art generator, the platform sources, the Qt player peer. All of them get the same two SPDX lines, and those that close a namespace get the same respacing of the trailing namespace comment.

I am using SPDX-License-Identifier and SPDX-FileCopyrightText comment lines rather than pasting the full GPL boilerplate into each file. They are short, tools can parse them, and they carry exactly what is needed: GPL-3.0-or-later and "2026 The Syrel developers". I put them at the very top, above the include or #pragma once, followed by a blank line. They are plain comments, so placing them before #pragma once is harmless.

For the layout I want one formatter configuration run over everything, not hand-editing. Hand edits would drift again, and a formatter can later be checked mechanically. Its effects here are: long declarations break after the equals sign, with the call indented on the next line. The ternary for medianGapMs moves under its assignment. Trailing comments get three spaces before the slashes. A chained call sequence that no longer fits goes one call per line, which is why describe() puts each arg on its own line. The art generator shows the reverse as well: calls that were split by hand are joined when they fit. So I accept whatever the formatter produces instead of preferring my own breaks. The fromUtf8 line in name() probably already fits the width and stays as it is.

Edge cases are few, because only whitespace and comments move. I still need to confirm that no preprocessor lines, string literals or comment contents are changed, and that the formatter does not reorder includes in a way that breaks a header relying on an earlier one. That probably needs a look in the files with platform-specific includes, such as this one, where Qt's QSize is included right after the file's own header. Any generated or third-party sources in the tree should keep their own notices rather than get ours.

What should pin this down is simple. The project must build and the existing tests must pass unchanged. A check should confirm that every source and header begins with both SPDX lines. Ideally a formatter check in dry-run mode should report nothing to change, so future edits keep the layout instead of letting it decay again.